When the processor runs with four-wide lanes, the previous run's cell gains are still turned from decibels into linear gains only two frames at a time. That step should use the wider lanes too, where they are available, to cut per-block cost. The gains must stay bit-identical to the two-wide and one-frame results.

In processRuns, once a run's cell has been stepped, the previous run's cellGainDb values go through fastmath::exp, two frames per step via Pair::load and store into cellGain, before the frame-by-frame output pass. The drive stage is already templated on a Lanes type and picked by quadLanes, so this exp loop is the odd one out: it ignores the four-wide path even when Quad is usable. I'll pull the loop into a static member template over Lanes, declared in the class next to cellFrame, with the step count taken from sizeof (Lanes) / sizeof (double). The call site then branches on quadLanes, matching how the drive stage picks its width, rather than writing two inline loops.

The helper steps by r.length instead of the local previousLength. I assume they agree, but that needs a check. With a step of four, a length that is not a multiple of four reads and writes past the last frame, so I must confirm that cellGainDb and cellGain are padded to at least four. Bit-exact output matters, so the test should show that exp over a Quad and over a Pair gives exactly the scalar result across a wide range, including the clamped extremes and NaN.